The camera worker's guide for writing a source still points authors at a one-call picture helper that decodes, analyses and delivers in one go. That helper does not fit sources that need to wait between analysing and delivering a frame, such as a frame delay. We want one clear frame path that any source can use, waiting if it needs to. We also want the guide to explain how a new source is started and where it is chosen, so authors stop guessing.

Right now CameraWorker offers HandlePicture(), which takes camera JPEG bytes and does everything in one call. It runs DecodePicture(), then AnalyseFrame(), then DeliverFrame(). It folds the result into a PictureOutcome of Delivered, Undecodable or Ended. The header comment says it is meant for a source that does not wait in between. So a source that holds a frame back, a frame delay for example, has to skip it anyway and call the three steps itself. That leaves two ways to do the same job, and the enum adds little over a null frame from DecodePicture() and DeliverFrame()'s false return. I'm removing HandlePicture and PictureOutcome from both the header and the implementation. I'm not keeping the helper and adding a waiting variant, because then the steps would stay split across several entry points. I'll reword the guide comment to say a source may wait between AnalyseFrame() and DeliverFrame(). It still says DeliverFrame() returning false means the worker ended and the source must go back to its loop.

Every caller of HandlePicture in the sources and tests probably needs to switch to the three separate calls. An undecodable picture then shows up as a null frame from DecodePicture(), which the caller checks before going on. I'm also adding a note on starting a worker with Launch<Source>(params, extra...). It refuses a missing record and puts the worker on params.clock. The note also says to pick the source in app's DefaultWorkerFactory(). Tests should confirm that a source calling the steps separately still delivers frames. They should also check that a null decode is skipped without ending the worker, and that a false from DeliverFrame() stops the source.